Two fuzz targets, the scan-file one and the INI-file one, each carry an identical private helper that creates a single temporary file (in /dev/shm when it is writable, otherwise /tmp) and removes it at exit. Only the name prefix differs between them. I want one shared implementation of this, so a fix or tweak lands once and new fuzz targets do not copy it again.

Today each target has a static `FileForInputs()` in its anonymous namespace. On first call it builds a mkstemp template under /dev/shm (falling back to /tmp when `access` with `W_OK` fails) and creates the file. It aborts if mkstemp fails, closes the descriptor, and registers an `atexit` unlink. It then caches the path in a function-local static string. Every input reopens that path with `O_WRONLY | O_TRUNC` and rewrites it. The two copies differ only in the literal prefix, "fuzz_scanfile" versus "fuzz_inifile". That duplication is the whole problem, and any third target would probably copy it again.

I am moving the helper into a shared fuzz support header under the `fendix::fuzz` namespace and having it take the prefix as a parameter. Each call site then passes its own name. A parameter beats a macro or a per-target template because the prefix is the only variation. The shared version still has to honour the first-call caching: each fuzzer is its own binary calling with one constant prefix, so a single cached path per process is fine. It should be noted, though, that a second prefix in the same process would silently get the first file. The 64-byte buffer must still fit the longest prefix. Both targets need the new include, and their now-unused headers, such as those for `access` and `mkstemp`, deserve a look. A quick fuzz run of each target should confirm the file is created, rewritten per input, and unlinked at exit.